LIKE matching gets slow on big tables. Every value is decoded into a buffer of code points and run through the general wildcard matcher, once per row. Yet nearly all values are plain ASCII (file names, mostly), and the most common pattern is a simple "contains" search like `*text*`. Search over a large catalogue should feel immediate. Matching on ASCII values, and above all the `*text*` case, needs to skip work it does not need. Results must not change: the same case-insensitive answers for every value and pattern, including non-ASCII values.

Today `LikePattern::matches` takes each UTF-8 value and decodes it into a thread_local `char32_t` buffer. Non-ASCII characters go through `foldSimple`. It then hands the buffer to `matchFolded`, which walks `elements_` with the usual star backtracking (`starP`/`starV`). That is a full decode and copy per row, even when every byte is below 0x80. For ASCII the decode is pure overhead, because folding such a byte is probably just `lowerAscii`. I still need to check that the ASCII branch of the decode loop and `matchOne` agree on that. If they do not, byte-wise matching would give different answers.

My plan is a cheap first scan of the bytes for anything at or above 0x80. If the value is pure ASCII, I match on the bytes directly. To avoid a second copy of the backtracking loop, I turn `matchFolded` into a template `matchWith(n, at)` that takes an accessor. The ASCII path passes a lambda returning `lowerAscii(p[i])`, and the decoded path passes one reading the buffer. One algorithm, two inputs, and the compiler can inline both. Non-ASCII values keep the existing decode path unchanged.

The `*text*` case deserves more than that. In `compile`, once `elements_` is built, I check three things: there are at least three elements, the first and last are `Star`, and every element between them is a `Literal` with `ch < 0x80`. If all hold, I store those characters as `asciiNeedle_` and set `asciiContains_`. The elements hold folded, lower-case characters, so the needle is lower case. For such patterns the ASCII path becomes a plain substring search in `matchAsciiContains`: scan for the first needle character after lowering, then compare the rest. The naive scan restarts at each position, so overlapping cases like "aab" in "aaab" are handled. A needle longer than the value returns false at once, and requiring three or more elements keeps the needle non-empty. Any `?`, class or inner star in the middle disables the shortcut, which leaves those patterns on the general matcher. I chose this over a smarter search algorithm because needles are short and values are file names.

The header needs the template declaration in place of `matchFolded`, the new `matchAsciiContains`, the two members, and `<string>`. The template is only used inside this file, so defining it here is fine. Callers of `matches`, including the `QString` overload, should see no change in behaviour, but I'll look at that overload to be sure it routes through the same path.

Tests should pin down that results stay the same across paths. `*abc*` should match mixed-case ASCII values, with the needle at the start, middle and end. It should not match values shorter than the needle. The same pattern should still work on values containing umlauts, which fall back to decoding. Patterns with `?` or a class in the middle should still go through the general matcher. Non-contains patterns such as `abc*` should behave the same on ASCII input as before.